The main window's blank panel does not reliably fill the client area. After resizing, maximising or restoring the window, it can leave gaps or sit in the wrong place. When a graph window opens or the last one closes, the panel is not hidden or brought back on its own. Menu and pop-up entries whose commands are not built yet can also show as enabled and then do nothing when clicked. The panel and table should always fill what the menu bar and tool bar leave. Graph windows should take that area while any are open. Unbuilt entries should always be disabled.

The main-form tests set up each state by hand. The Enabling fixture writes LoggerDataLoaded and ResultsDataLoaded straight into the document, calls ShowTable, hides or shows panMainPanel itself, and forces a selected row. It then opens every menu and checks each entry against a table of expected flags. The window-menu test also hides the panel by hand before adding graph windows. So these tests describe a form that only looks right because the test arranged it that way. Nothing proves the form keeps its own layout, and nothing proves the enable state of an entry means its command exists.

The enabling rules themselves are pure decisions: loaded data, whether a table is on show, how many children there are, the selected row. I want them tested headless, without the form. The per-look tables in this file then mostly repeat that work through the GUI, so I am dropping them. What only the GUI can show is that opening a menu applies those rules. It should also show that an entry the rules allow, but which has no command behind it yet, still ends up disabled. That state should be reached the way a real download reaches it. A small helper builds one test record with a value and a signal, then asserts the workspace's ResultsDownloaded returns LoadOutcome::Shown. The single new test opens the File, Edit, Config, Graph and Window menus and the pop-up, then sorts entries into three groups: wired and allowed, ruled out (no logging data, no graph window), and allowed but unwired. That last group covers Copy, Select All, Preview, Info, Export, Draw and the row entries, and they must read disabled. The sbGraph button should be disabled too.

For layout, I would rather check geometry than trust a hidden-flag toggle. The client area is the central widget's geometry. The panel mapped to the form must equal it exactly. The area's bottom must be the window's last row, its width the window's width, and its top no higher than the bottom of the pbButtons tool bar. The splitter spSpliter must be the panel's size, so the tree and table share the whole panel. I check this at 800×600, after a resize to 1280×900, when maximised (also asserting the width is more than half of 1280), and after restoring to a smaller 640×480. The restored case is the one most likely to leave stale sizes behind.

Graph windows are the other edge. Adding one should hide the panel and give the MDI area the central widget's full rect. CloseAllMdiChildren should bring the panel back, filling the area again. So AddGraphWindow in the tests has to call the form's central-area update, as the real code path presumably does after creating a child. The window-menu test must then stop hiding the panel itself, because the form now owns that.

Elsewhere, PrepareRowEditing now belongs to the workspace, so the menu-contents test calls it through ctx_->Workspace instead of the form. Other suites move the same way: document-command fixtures use ResultsDownloaded, ShowBlock and Saved instead of setting flags and captions on the form. The view tests record what table clicks allow, since the row commands are not wired yet. The download tests trigger actions by name, so the wired document commands are exercised while a download runs.

What the tests must pin down is therefore twofold. An enabled entry is always backed by a command. The panel, or the MDI area when graph windows are open, exactly fills the client area in every window state.